A recording can be saved under a name that post-processing uses for its own files, such as "x.processing.balanced.tmp.wav" or "x.wav.processing.backup". Names like these should be refused as reserved, the same way the temporary and side-file names already are, so that user names and internal files cannot collide.

The name rules in this test run in order. Today "x.processing.tmp.wav", "x.processing.tmp.opus" and "x.orvel-recording.json" come back as kReserved. "x.processing.balanced.tmp.wav" is accepted like any plain name. Post-processing probably also writes a balanced temporary WAV and a backup of the original WAV, and a user name that matches either could be overwritten, or could look like a leftover. So the reserved set needs both patterns. The case moves from the accepted block to the reserved block, and "x.wav.processing.backup" is added beside it. The validator itself still needs a look to confirm it matches these suffixes.

Ordering is the edge case the test pins down. The reserved check has to come before the type rule. Without that, the JSON side file and the ".backup" name would be refused for their extension, not as reserved. The comment is updated to say this.